Importing an archive file gives the same "file is damaged" message for a truly damaged line and for a number that is only out of range. Users cannot tell a broken file from a value they could fix. The check should also read every numeric field whole, the way typing reads it: "1.048.576,25" or "12.500 km" is no number, not its leading digits. Prices should be refused where typing would refuse them. A target thickness of 0 or less, or one for a layer the work item lacks, should count as no target, as the work-item dialog shows it.

Today ArchivFelder::PruefeZeile returns an optional QString. The import wraps whatever comes back as a damaged line, so ArchivSchaden::Meldung always starts with "Die Importdatei ist beschädigt". A thickness of 1e30 in a measurement and a line with 18 fields in OBJEKTE get the same heading, although only the second is a broken file. I want the check to return a small result holding the text and a flag for "outside its range". The import then passes that flag into ArchivSchaden, and Meldung picks "Eine Zahl der Importdatei liegt außerhalb ihres Bereichs" or the damaged heading. A value that is no number at all, like "nan", "abc" or a switch such as PruefOK holding "1.5", stays a damaged line: nobody types those into a field.

The second fault is how numbers are read. The import goes through CCsvZeile::GetDouble, which probably takes the leading number of a field. So "1048576.25 m2" or "4.1abc" could pass as figures. Feldzahl also rounds the double it gets, not the decimal that was written. 262144.125 becomes a single first and can then round to .12 instead of .13. I will parse the raw field as a decimal, refuse anything that is not one whole number, and round once from those digits. A 200-digit thickness then no longer fails as "too large to store". It is simply a thickness outside 0 to under 1.000 cm, and the message says so. Prices get an upper bound below 10^35, the limit the message names. So "1e35" and "3e38" are refused as outside their range.

Targets need their own rule, and import and check must share it. A target of 0 or less means no target, as the work-item dialog shows it. The target of a layer the work item does not have is ignored whatever it holds, even "abc". Which layer a target belongs to depends on the layout. Soll_Abi1 goes with the binder mix in field 22. Field 174 goes with the mix in field 172. Soll_Abi2 has no layer of its own, so 1000 there is still refused. When field 168 is empty the line uses the earlier layout. There field 27 is checked as base course 2, and field 173 is dropped, so "abc" in it passes. I would rather put this in one reader in ArchivFelder, used by both the check and ReadBauleistungLine, than keep the rule twice.

Because targets now depend on the mixes, the test helper Zeile must build a work-item line that is valid under the current layout. It fills the three mixes in fields 21 to 23, field 168 with "0.00", and fields 171 and 172. It also takes an optional field to empty first, so a case can remove a layer's mix or switch to the earlier layout by clearing 168.

Edge cases I want covered: numbers with thousands separators and a decimal comma, trailing units, two points, a trailing "x" or "s" on an integer field, and leading blanks, which still pass. A long field should still be quoted cut short. The old "-5" Rautiefe and "5e9" date messages keep their wording and are now marked as outside.

The test table gains a field for the emptied column, and its failure output reads the result's text. The message test wraps each result with a "außerhalb: " or "beschädigt: " prefix so that both the text and the classification are pinned. The import tests elsewhere need the same split in their expected messages. They also need cases for rounding from the written digits and for targets of 0 or less reading back as 0. The clamp case must move off field 25, since a target no longer clamps that way.